The editor's main window exposes its internals as public members: every control (map canvases, scroll bars, menu actions, palette tree, selector), the document object, and file loading such as LoadFile all hang directly off it. Tests and the benchmark depend on that layout, so the window cannot be tidied or split without breaking them. I want the window's controls and document kept out of its public surface, with file handling living apart from the window, while the tests keep checking exactly the same behaviour: zoom, scroll position, layout margins, tree selection and map pixels.

Right now the map-view tests reach straight into MainEditor's fields: e.Picture1 and e.Picture2 for the canvas and its frame, e.HScroll1 and e.VScroll1, e.TabStrip1, the zoom actions mnu100Item, mnu200Item and mnu400Item, e.objTree, e.shpSelector and e.Image1. They also use e.document as a plain member and call e.LoadFile directly. Every one of those names is part of the window's public contract only because the tests and the benchmark use it. Once the controls go private and the document sits behind an accessor, none of this compiles.

The cause is that the window has no boundary between what it offers and how it is built. The tests need the controls, since they click rows, move scroll bars and compare geometry, but they don't need them as members of MainEditor. My plan is to reach each control through a free function that takes the editor and returns the control by its existing name, so e.Picture1 becomes Picture1(e). This keeps the change mechanical and easy to review, and the Visual-Basic-style names stay recognisable. The document turns into a document() call that returns a reference. Loading moves to a separate files object, so the zoom test that opens a world while the frame cannot scroll calls e.files().LoadFile(file) and still checks .ok().

I considered two alternatives. One is to make the test classes friends of MainEditor. That still ties every test to the private layout and pulls test names into the production header. The other is a full page-object layer with intent-level methods, but that means rewriting the assertions, and the point is to prove behaviour doesn't move. Named accessors keep each assertion word-for-word apart from how the control is reached. The benchmark and the placement and file tests need the same treatment. The benchmark probably gets a shared header that gathers these accessors, which lets it drop its direct includes of the canvas and tree headers. In this file the accessors probably come in through EditorHarness.h, which still needs a look. I do need DocumentFiles.h here for files(), and I'll keep the includes sorted.

A few things need care. QSignalBlocker quiet(e.document()) has to block the real document, so document() must return a reference and not a copy. A QObject can't be copied anyway, but the const and non-const overloads should both hand back the live object. Picture1(*h.editor) in helper code goes through a pointer, so the accessors should take a reference, or a const reference where helpers such as shownMap hold a const MainEditor. The range-for over the zoom actions builds an initializer list of QAction pointers, which works the same with function calls. Some lines get longer and need rewrapping, such as the comparisons of Picture1's width against Picture2's smaller side and of HScroll1's maximum, but the arithmetic itself stays as it is.

Everywhere else the surface changes the same way: e.document.place, replace, setZoom, setSaved, Saved and CurrentFile all become calls through document(), and the menu actions for save, load, new and exit go through accessors too. The production code that wires the controls has to keep the same object names, or whatever lookup the accessors use, so nothing resolves to null.

For testing, the existing cases are the specification. The tree-click test must still see zero nodeClick signals from Render2D and two after the mouse click and Up key. The layout test must still land TabStrip1's right edge at 1300 - 1 - MainLayout::PaletteRightMargin. The zoom tests must keep the scroll fraction, restore scroll after an open at 0.75 and 0.5, and keep the far-corner pixel qRgb(0, 125, 0) at 400 %. If all of these pass unchanged, the encapsulation has not altered behaviour.